Several test files each start their own cpp-httplib loopback server by hand. Each one binds any port on 127.0.0.1, spawns a listener thread, polls is_running in a sleep loop, and builds the base URL from the port. Each one also ignores SIGPIPE in its own main or constructor, and then stops and joins the server itself. These copies have already drifted apart in their details. The play-report test should use one shared way of running a loopback server, so that setup, teardown and signal handling are correct in a single place.

Today PlayReportTest keeps an httplib::Server, a std::thread and an int port as members. SetUp registers the up_view.php handler and binds to any port on 127.0.0.1. It then starts listen_after_bind on the thread, sleeps in 5 ms steps until is_running, and formats the base URL from the port. TearDown shuts down the workers, stops the server and joins the thread. main ignores SIGPIPE before doing anything else. The lyrics, catalogue and curl client tests repeat the same dance with small differences, such as a 1 ms poll in one and the signal call moved into a constructor in others.

I am moving all of this into a shared fixture, fixtures::LoopbackServer. It exposes server() for registering routes, start() to bind and wait until running, base() returning the "http://127.0.0.1:port/" string, and stop(). The base URL string for setBases then comes from base() instead of a hand-formatted port. The SIGPIPE call and the thread and csignal includes go away here. That only holds if the fixture handles the signal itself. I need to confirm that, since a write to a closed loopback socket would otherwise kill the test binary.

I keep the explicit server.stop() in TearDown after workers.shutdown(). The handler captures this and locks the mutex, so the server must stop while the members it touches still exist. The catalogue Service handles this differently: it declares the server last so that its destructor stops it first. That suggests the fixture's destructor also stops the server, and calling stop twice has to be harmless. The existing tests, LocalSongsAreNotReported among them, must still pass unchanged. Their reports still come through targets.